When resuming a download, the client accepts any partial (206) answer and appends it after the local file. A server that ignores the requested range and returns a piece starting elsewhere can leave a gap or a doubled piece in the file. Such answers should be rejected instead, with the local file left untouched, except for one that starts at byte 0, which should be written as the whole file.

Today OpenRequest reads only the total from Content-Range, through ContentRangeTotal, to work out the expected size. It never checks where the partial body begins. So a 206 whose range does not start at local_size_ gets appended after the existing bytes anyway, and the file is corrupted. I want a parser for the first byte, next to ContentRangeTotal. It skips spaces, requires "bytes ", then a digit, and hands the rest to ParseDecimal. It returns -1 for "bytes */N" or for text without the "bytes " prefix, so unknown forms keep today's behaviour.

In OpenRequest I compare that start with the offset where writing will resume: 0 if MustStartOver already clears the file, local_size_ otherwise. On a mismatch, a start of 0 is still usable, so I switch to clearing the file and writing from the top. Any other start fails with kHttpError before the file is touched. Unit tests should cover a start of 2^31, "bytes 0-9/10", the "*" form and a value missing the prefix. A download test should show that a 0-start piece rewrites the file, and that a 3-start piece fails and leaves the local bytes as they were.